When the reserve roster is full, the story scene tells the player which units could not join with one narration line: "控えが満員のため、…を仲間にできません。". If many units are named, the text is broken at most once, after the reason, and the list of names then runs past the right edge of the narration box. Nothing limits how many lines end up in the box either. The notice should wrap between names, never inside a name, keep clear of the box's right margin, and carry on over further pages, each waiting for the decide button. A short notice should look the same as it does today.

Today RosterFullLine joins the names with "、", adds "を仲間にできません。", and puts a single newline after "控えが満員のため、" only when the code-point count of reason plus rest is over NarrationLineChars. The only measure is a character count, so nothing checks how wide the rendered text is. A long list of names becomes one line that can run past the box, and the line count is never held to what the narration box can show. RosterFullNotice then wraps that one string in a single NarrationLine after the background.

I'm replacing it with RosterFullPages, which returns a list of page strings. I split the text into words: each name keeps its "、" attached, and the last name keeps the closing words, so the closing never sits alone on a line and no line starts with a comma. I measure each candidate line with FittedText at story::SpeechSize, starting at NarrationTextX/NarrationTextY, and check its right bound against a new story::NarrationTextRight. That value keeps the box's left text margin on the right as well. The speech adds a page marker, "▼" or "▽", to the end of its text, so I measure each candidate with both markers and accept it only if both fit. Measuring the real glyphs is better than tuning the character limit, because full-width and half-width characters differ in width.

If the whole text fits on one line, both by the existing character limit and by measured width, I return it unchanged as a single page. That keeps the short case as it is today. Otherwise the reason goes on its own line and the words fill the lines that follow greedily. I only break when the line already holds something, so a single over-wide name still goes on a line of its own rather than looping or producing empty lines. The lines are then grouped into pages of story::NarrationLines, set to three, joined by "\n".

An empty name list returns just the reason as one page; that is an odd case, but it doesn't crash. RosterFullNotice pushes one NarrationLine per page, so every page waits for the decide button as narration normally does. The wild-monster outcome in AdventureInstructionChoice::Update needs a single string. "魔物" is one short line, so taking .front() is enough there. I'll note that in a comment and update the header comment. The new constants NarrationWidth, NarrationTextRight and NarrationLines go in the story layout header.

Tests should check several things. A one-name or short notice gives exactly one page identical to the old text. A long roster breaks after the reason and only at "、" boundaries. No line plus either marker goes past NarrationTextRight. No page has more than three lines. The closing words always end the last line together with the last name. RosterFullNotice also needs a check that it has one background followed by as many narration instructions as there are pages.